The file streams that write through a raw descriptor do their own writing and closing, apart from everything else that writes files. This causes two problems. A failing close in the destructor is ignored, so a late error such as a full disk or an exceeded quota reported only at close is lost without a word. And the write-fault testing driven by VIEWMINT_WRITE_FAULT never reaches these streams. Every write, and every close of a written file, made by these streams should go through the shared path, with failures kept and reported once.

Right now the file has its own writeAll: it loops on ::write, retries on EINTR, and returns -1 or a short count. fd_filebuf::writePending and fd_ostreambuf::writePending both use it. fd_filebuf::open builds one set of flags for reading or writing and calls ::open in an EINTR loop. Closing is done in three places. The destructor calls ::close and ignores the result. The failing `ate` path in open does the same. close() keeps errno in error_ if nothing is there yet, but never reports it. Only a failed write is both recorded and reported once, through writeErrorReported_.

The shared FileWrites layer exists so that every byte the program writes to a file passes through one seam. That seam injects faults by operation count and can log each write and close with the path the file was opened by. To take part, these streams have to open, write and close through it. I use openForWriting for the write branch, writeAllToFile for the buffered data, and closeWrittenFile for closing. I could keep the local writeAll and only add a hook inside it, but then closes would still go uncounted, and the count report would name these descriptors "fd n" instead of their paths. So I delete the local helper.

Reading does not go through the seam. Only a write, the close of a written file or a rename counts as an operation, and an input file that enters the count would shift every fault index a test picks. So the read branch keeps its own EINTR loop with O_CLOEXEC | O_RDONLY. I add a writing_ flag, set from `out` in open, so the shared closeDescriptor knows whether to call closeWrittenFile or plain ::close. closeDescriptor also clears fd_, isOpen_ and writing_. That takes the field resets out of the destructor, close() and the `ate` path. writing_ has to be set before the `ate` lseek, because that failure path closes through closeDescriptor too. On that path the close result can be dropped: open already returns nullptr.

writeToStandardError should not use the counted file write. It often runs while reporting another write failure, and an injected fault or count line for stderr would distort the sequence a test expects. So it uses writeAllToDescriptor, which I expect bypasses the fault plan; I should check that in the header. fd_ostreambuf, which probably serves a tool's standard output, does go through writeAllToFile. The header says standard output is among the things written through the seam.

The "record the first errno, report only once" logic is now needed in three places: writePending, close() and the destructor. I move it into reportWriteError(int). In the destructor and in close() I pass errno straight after closeDescriptor returns. Between ::close and that read only plain field assignments happen, so errno still holds the close error. One change in behaviour: close() now reports a close failure through report(), not only records it. The destructor reports one too, which is the main gap I want closed.

Tests should pin several things with VIEWMINT_WRITE_FAULT. A fault on the k-th write makes a writing stream report the errno once and makes close() return nullptr. A fault on the close itself makes close() fail, and also makes the destructor report when the stream is never closed explicitly. In "count:" mode, files written through the stream show up as write and close lines under their opened paths, and files opened only for reading add nothing. An `ate` open that fails on lseek should leave the stream closed and reusable.